Today, when `twinscan-cli import` or `check` is given a file whose layout does not match the header flags, it imports it anyway. A line-layout file with a header read under the 2001-with-header options has every record shifted, and it overwrites the table and writes a report and corrected file from garbage. The same happens with a file that isn't Vienna records at all. Such files should be refused before anything is touched, with a message saying what was detected and which flags would fit. Users also need a `--force` switch to import as the flags say regardless.

Right now RunImportCommand builds its ImportOptions straight from the file's FileOptions (hasHeader, vienna2001Format) and never looks at the file first. RunCheck imports the primary and then the secondary, and it bails out only when the outcome is not Done. So a mismatched file replaces the existing rows, clears TABLERESULT, and leaves a `_rep` and `_annex2bis.txt` behind. I want a detector that reads the start of the file and judges it against the header options. Its verdict is either misaligned (with the layout it detected and the options that would fit) or not Vienna. The import then asks a question callback before it opens any transaction. The callback is better than a plain bool because the GUI can offer "import as detected" and the CLI can map `--force` to "as options". If the answer is to import as detected and fitting options exist, those header options replace the configured ones. Otherwise, unless the answer is to import as the options say, the result is marked refused and nothing is written.

For `check`, both files have to be judged before either import starts, so that the primary is not imported when the secondary is going to be refused. The help text needs `--force` on both commands, plus the refusal in the exit-1 conditions. Tests should cover a 200-character header over line records read with the 2001-header options. That case must be reported as misaligned with the exact message. For each answer the tests should check the row count, the first 4A value, whether TABLERESULT survives, and whether the report and corrected file exist.